The index checker cannot see the problems it exists to find. When a writer is killed mid-update, or records are appended to the data file without the index being told, opening the table quietly rebuilds the index, so CheckTags then reports nothing. A check tool needs to open the table and see the index exactly as it is on disk. It should be told when the data file holds records the index never saw. Separately, the checker's mismatch messages print numeric and date keys as raw bytes, which are unreadable. They should read as numbers and dates.

Today ProductionIndex::Open takes the lock and calls LoadLocked. If that fails, it rebuilds everything, or throws Damaged when read-only. That suits normal use, but a check tool goes through the same path. An index left mid-update gets rebuilt before Check ever runs, so the dirty mark and the missing keys are gone by the time anyone looks. There is also no way to notice records appended to the data file behind the index's back. As far as I can tell, LoadLocked only looks at the index file itself.

To catch additions behind the index's back, the index file has to remember how many records the data file held at its last completed update. I'll store that count in the header next to the change counter and dirty mark. EndUpdate will take table_.RecordsOnDisk() and write it, but only once the update has finished. Then a writer that dies mid-update leaves the old count behind, and that also shows up as a mismatch. ReadDataStamp returns nullopt when the magic is absent. Older index files without the magic therefore never trigger the check, which avoids spurious rebuilds. Files that already carry the magic, however, will read whatever value sits at the stamp offset. That still needs a look, because if it doesn't match the record count, the first open will probably do a one-off rebuild. Both RebuildAllLocked and Write must pass the count.

For the tool side, I'd rather not have Check reopen or re-derive anything. The simplest route is a repair switch on the index, set by Table before Open. When it is off, Open skips the rebuild, records a note if the stamp disagrees, and clears stale_ so queries and Check proceed against the index as it stands. Check then starts its problem list from those notes, and its existing dirty-mark test still reports an interrupted update. The default stays on, so ordinary opens now rebuild either when loading fails or when the stamp disagrees.

Printable is only used by Check for key mismatches. Numeric and date keys are encoded bytes, so escaping them produces noise. It will take the tag's key type. For 'N' it decodes with DecodeNumericKey and formats through FormatStr, trimming leading blanks. For 'D' it decodes the Julian day, shows non-positive values as "(blank date)", and otherwise prints the date as YYYY-MM-DD. Other types keep the existing character escaping.

Tests should cover several cases. Appending a record outside the index and then opening with repair off should make CheckTags report the note plus the missing key. The same scenario with repair on should rebuild silently and check clean. A writer killed between BeginUpdate and EndUpdate should surface as an interrupted update when repair is off. An index without the magic should open without a rebuild. Finally, a numeric mismatch should print as a plain number and a date mismatch as YYYY-MM-DD.